Two single-line conditional assertions in the RunTimingCase test, CountsWaitsChipWorkAndEstimate, are written as a bare `if` followed by an EXPECT macro. GoogleTest's EXPECT macros can expand to their own `if`/`else`, which invites dangling-else warnings and makes it unclear which branch runs. Those checks should read unambiguously and build without such warnings, and the test's behaviour should not change.

Two checks in CountsWaitsChipWorkAndEstimate are guarded by a braceless `if`. One compares `t.duration.seconds` with `c.duration` only when `c.duration >= 0`. The other looks for "qemu-user" in the report output only when `c.counted` is `TimingCase::NotCounted`. GoogleTest EXPECT macros probably expand to a switch/if-else form, so a bare `if` in front of them is the classic case for compilers' dangling-else and ambiguous-else warnings. A reader can also misjudge the scope of the condition once a streamed message like `<< out.str()` follows.

I'll add braces around both guarded statements. That is the idiomatic fix and it leaves every condition and tolerance as it is. I could reorder the logic or fold the condition into the assertion, but that would change what is checked and weaken the diagnostics. The neighbouring assertions on `summary` and on "as a cross-check" are already unconditional, so they stay untouched. No other code needs to change. The existing parameterised cases still pin down the behaviour, and the only real check is that the test builds cleanly with warnings enabled and passes exactly as before.